The ".NAME.XXXXXX.part" name a file is written under until it is whole is built separately in three places: the POSIX and Windows whole-file writers and the copy destination writer. Each carries its own random-tag generator. A later run recognises a killed run's leftovers by this pattern, so the copies must never drift apart. The pattern should be defined once for all writers. FolderHandle's destructor and move operations, identical on both platforms, should also stop being written twice.

Today each of the three writers keeps its own randomTag in an anonymous namespace. It draws six characters from a letters-and-digits table using QRandomGenerator::global(). Each writer then formats ".%1.%2.part" with the target name and the tag. The Windows writer also prepends the folder path, and puts a "/" inside the same format string. All three try up to 100 names and create each one exclusively, so collisions are already handled. The real issue is that the leftover-recognition side depends on this exact shape, and it lives in three copies.

I'll declare one function, temporaryFileName(name), in the shared header, next to CreateFolders. Its comment will state the pattern and why it matters. The three writers will call it inside their existing retry loops, and the loops stay as they are. On POSIX the result is still passed through encoded() and created relative to the directory descriptor. On Windows the folder path and '/' are joined outside the function, so the function returns only the leaf. The copy writer uses it directly as its leaf. The QRandomGenerator includes and local randomTag copies can go.

The definition should probably sit in a platform-neutral source file. The same goes for FolderHandle's destructor, move constructor and move assignment, which are identical in the POSIX and Windows files and only call close(), copy m_handle and m_path, and reset the source's m_handle to Closed. I still need to confirm that file is built on both platforms. A test should check that temporaryFileName returns a dot, the name, a dot, six characters from the letter-digit set, and ".part", and that two calls differ. Ideally it also checks that the leftover matcher accepts the result.